MainWindow1 exposes its hi-hat and pad widget groups and its pane widths as public member fields. Any helper can reach in and read or change them. That state should sit behind the window's shell layer, with helpers going through it, so the shared layout state has a single owner.

Right now the save hooks name a hi-hat slot by reading w->hhWidgetGroup directly, indexed with qMax(slot, 0), and take that group's title. The kit page code and the pad list code do the same with hhWidgetGroup and padWidgetGroup. initDisplay also writes original_width, original_kit_width and right_original_width as plain fields. I am moving the widget groups and widths into ShellController. Every caller then has to go through shell() and use hhWidgetGroup(), padWidgetGroup() and the width setters. In this file that means including the shell controller header and updating the slotName lambda.

The lookup must behave exactly as before. A negative layer means a hi-hat slot and still uses the group title. Any other value goes to padNoComboBox plus " A" or " B". I still need to check whether other code reads hhWidgetGroup or padWidgetGroup directly, since it would break at compile time. A test should pin down that slot names for hi-hat and pad layers come out unchanged after saving.